The recovery tests, like several other test files and the disk-timing tool, read and change the main dialog's private state through a probe that reaches past its public interface. They touch the grid, the list, the list file, the recovery writer, the current timecode and the poll timer's id. Every rearrangement of the dialog's internals breaks that probe. The tests should get at the same state through the dialog's public parts and the session it holds. The recovery behaviour they check must stay exactly as it is today.

Today these tests call Probe(dlg) or build a DialogProbe to reach private members of CTarnwickDlg: m_grid, m_list, m_listFile, m_recovery, m_timecode and m_nPollTimer. The probe also lets them call KillTimer on the dialog itself. So the tests are tied to the dialog's field names and to where state happens to live. The dialog's state is now split into a session with separate parts for the list, the list file, the recovery copy, the poll timer and the timecode source. The probe's view no longer matches that split, and patching the probe again would only move the fragility somewhere else.

I mean to reach everything through public accessors. The grid comes from dlg.Grid(). List state comes from dlg.GetSession().List(), and the list file's path from ListFile(). Pending recovery comes from Recovery(). The poll timer comes from Poll(), and the current reading from Source(). I could have kept the probe and renamed its members, or made each test class a friend. Both keep the tests reading private fields. Going through the session means the tests drive the same objects the dialog's own handlers use.

The poll timer needs care. Start() used to kill m_nPollTimer on the dialog. Now the timer belongs to the poll object, so the kill has to go to Poll() with Poll().Timer() as the id. Killing an id on the wrong object would probably do nothing, and the background poll would keep overwriting the reading the test sets. The same ownership shift matters in the file-command tests. Their PollTimerRunning helper has to look for POLL_INTERVAL_MS among the poll object's timers, not the dialog's, or the check that the timer stops while a message box is open would silently stop meaning anything.

Setting the timecode also changes. The test used to assign m_timecode directly; now it hands the reading to the source with TakeReading, just before dispatching IDC_IN. This should leave the intended state the same: the IN press picks up 01:00:20:00 and the copy then holds that time. In the question test I drop the local `p` and read the grid and session each time, which costs nothing. The toggle between MarkModified and MarkSaved becomes a ternary on the session's list. The check that a second instance's OUT press leaves nothing pending now asks second.GetSession().Recovery().

Other code has to follow. The main-window tests need the grid, session, and the editor's edit widget for the red-text check. The disk-timing tool needs the session's list, recovery and poll. The file-command tests fill rows through a LayRow that takes the session's list instead of a probe method. Those files swap dialog_probe.h for app/tarnwick_dlg.h and list_rows.h. Once nothing includes dialog_probe.h, the header and any friend declaration for it on CTarnwickDlg can probably go; I still need to check for other users before deleting them.

The tests themselves should pin down the same behaviour as before. A clean start creates no copy and no lock file, and nothing is pending. A leftover copy is offered once, and accepting it restores the rows, the remark, the list path and the renumbered numbers, then rewrites the copy. Declining leaves 31 grid rows and no copy. A second instance sees the other program's copy. An IN press after a set reading lands in the copy. Only the access path changes, so every expected value stays the same.